The detour levels (19, 22 and 23) rewrite the level number while the level is still being played. So the level in progress changes identity partway through, and the wave end that follows works from the wrong number. For example, taking two heavy spinners in the gauntlet should end the wave, announce level 20 ("- ALICE -") and carry on there. The level being played should stay as it is, and only the level the run goes on to should change. A fresh level should start with no detour pending.

Today the director handles a detour by assigning level_number directly during stage_director_update. In level 19, nine kills of kind 40 set it to 20. In level 22, two kind-108 pickups set it to 19. The wave end then adds one, so the run lands on the intended level only because the number was knocked back by one beforehand. Meanwhile anything that reads level_number for the rest of that frame sees a level that isn't being played. That probably includes the wave-end popup naming the next wave.

I'd rather record the target than rewrite the current number. I'll keep a detour_to value, with a sentinel meaning no detour, and set it through a small send_run_to helper. stage_next_level() returns the target when one is set and level_number + 1 otherwise. stage_reset and stage_begin must clear the target, or a detour taken in one level would leak into the next. The wave-end flow has to ask stage_next_level() for the level to announce and enter, instead of incrementing level_number itself. The detour targets are now the real destinations: 21 from level 19, 20 from the gauntlet, and 23 or 24 where the old code wrote back 22 or 23.

The director test should drive each detour level in one large step, far enough to get past level 20's end time. It should check that level_number is unchanged, that stage_next_level() gives the expected target, and that level_cleared is set or not as expected. Level 21 with no goal met should report 22 and stay uncleared. The test should also check pickup108_count: level 22 leaves it at 2, and level 20 ends with it at 5. After a new stage_begin, the next level should be level_number + 1 again. A flow test should cover the gauntlet case end to end, checking the popups and that the run enters level 20 with no detour left over.